Our outgoing forward proposals always start with "FB", even on compressed forwarding, where FBB peers expect "FA" for a compressed message. Messages stored without a type are proposed with a blank type, and peers refuse that. Proposals should carry the right prefix and a usable type.

Right now FormatProposalLine hardcodes "FB " and writes a single space when the stored Type is empty. Every FBB peer reads FA as a compressed message and FB as a compressed file, so offering our messages as FB is wrong on a compressed session. A message sent with a plain "S" has no type, and peers reject the blank. I'll add a `compressed` parameter rather than guess the mode inside the formatter, because the session already knows which mode it negotiated. For the type I trim the field, so a stored single space counts as empty. When it is empty I send P if CallIsValid accepts the CallKey of ToStation, and B otherwise.

Every caller has to pass the new flag. Session and cycle tests that expect "FB P ..." now expect "FA". The proposal test should cover FA and FB with the same fields, a type holding only a space going to ALL and becoming B, and an empty type to XX3CCC.#Z.Y becoming P.